When code sets a field of a newly added record to empty text, the saved row should hold empty text, not NULL. A null string passed in and a literal "" should both count as empty text. Fields nobody set should stay NULL, and a new record with nothing set should not be saved at all. Code that reads the table later depends on this difference.

The recordset probably passes the value from setValue straight through as a QVariant. A null QString, which is what QString() gives, would then be bound as SQL NULL. SQLite cannot tell that apart from a column never touched. The fix belongs where setValue records a field on the pending new row. There, any string value, null or not, should be stored as text, and "empty" should not be taken to mean "unset". I will not default every column of a new record to "": untouched fields must stay NULL, and a record with nothing assigned must still be dropped when the cursor moves away. The text box side matters too. TextBox::setText now calls edited even when the text it sets is the same as what the box already shows, so a new record's empty name actually reaches setValue.

The test should add three records. The first sets NameType to QString(), the second sets NameType to "" and IconType to "pic.bmp", and the third sets nothing before arrowFirst. It then checks that exactly 2 rows exist. To see the storage class, it runs an UPDATE that writes typeof(NameType) and typeof(IconType) into IconType, which column() can read. The expected results are "text/null" and "text/text", and NameType is "" in both rows.